When a drag of a point ends, the window's undo and redo actions do not yet reflect the new undo step. They should update once the drag ends, and not on every move during it.

After saving a large scene, the process keeps hundreds of megabytes of memory it no longer uses. Saving should give that memory back.

In end_drag I commit the host step, clear dragging and call follow_content, but I emit nothing. The main window decides whether undo is possible by looking at the undo steps when it hears of a change. During a drag each move can reach that check, and it runs before the step exists. The window now skips the check while host.in_drag() is true, so end_drag must emit scene_changed after commit_host_step. Otherwise nothing looks at the step that just appeared. I place the emit after dragging is set false so the window's check is not skipped. cancel_drag leaves no step, so I leave it alone here.

save_scene_file builds the text through a JSON tree of many small allocations. glibc keeps the freed memory, so I call malloc_trim(0) from malloc.h right after the write. Shrinking the JSON use itself would be a larger change. A test should check that Ctrl+Z works straight after a drag ends.